Three error paths want an error box shown only once until new data arrive: failed text evaluation, unusable ranges and a trapped draw. Each one repeats the same two-step suppression dance by hand, and a future site could get the order wrong. Without that guard, closing the box exposes the graph, redraws it, and brings the box back for ever. One call should do it.

Today goprop_eval_text and the two error paths in dygrph_dy_draw_graph each register the message's key with dlmess_add_error_suppression, built from dlmess_error_key(m.set, m.number), and then call go_show_error. The order matters. When the box goes away, the graph is exposed and drawn again, which hits the same error. The key has to be registered before the box shows, or the redraw brings it straight back. Having this written three times, with comments that explain it twice, invites a fourth copy that swaps the lines or leaves out the registration.

I'll add go_show_error_once next to go_show_error, as a variadic template with the same signature, so the message arguments still type-check. It registers the key and then forwards to go_show_error. The explaining comment moves there, and the three callers shrink to one line each. A helper that builds the key from the message itself also removes the chance of pairing one message's set and number with another's text. A test should show that after the first display the same message stays suppressed across a redraw, until new data clear the suppression.